Today a built-in's body is found by a chain of routines that each switch on its index, and the table only records which routine holds each one. The ask is for every built-in to be answered by exactly one registered handler, found from the table. That makes a missing body, or one claimed twice, detectable in a test rather than falling through to "not implemented". The single-value built-ins that need the array or matrix machinery stay here, and the rest move to the language's own built-ins.

Right now this header declares scalar_builtin(env, index). It runs the built-in of that index with the shared environment and returns false when the index is not one of its own. The table's BuiltinBody enum only names which switch to try. So dispatch is a cascade of boolean probes: builtin_func1, then scalar_builtin, then matrix_builtin, then builtin_func2. An index that no routine claims silently lands on "not implemented". I want the table itself to carry a handler per row, so that a test can check every row has exactly one. Given that, this header should stop exporting a probe. Instead it exposes install_scalar_builtins(), which writes its handlers into the table and is called from install_array_builtins. That is reached from install_arrays.

The file also shrinks. Conversions, contents, derivatives, GCDs, primality, coefficients and level shifts move to lang's poly_builtins, which install_language registers. What stays here are the ones that write into arrays or stored values, or test with the matrix kernels. Those are Div, Pdiv, SDivide, Equal, Equalneg, Killden, Split and Splice. Several of them probably share one body that reads the index, which is why the handler keeps the index argument. This header no longer needs cstdint or builtin_dispatch.h. The other bodies, second_builtins and matrix_builtins, get matching install functions, and det_upcalls drops its declaration of matrix_builtin. The test should pin down that each row has one handler. It should also check that no handler registers an index another one already claims.